The games dialog constructor fills its per-row widget table by hand: seven near-identical entries, each naming a player label, five inputs and a conflicts label with the row number at the end. This is long, easy to get wrong when a widget is renamed, and a row can be mistyped without anyone noticing. I want the table built from the form's naming scheme, where row r's widgets end in r, so the code is short and follows that scheme. The dialog must behave exactly as it does now: same seven rows, same widgets, same setup.

Right now the constructor assigns m_rowWidgets from a literal list of seven entries. Each entry holds playerLabelN, powerComboN, resultComboN, finalYearComboN, centersComboN, totalSCEditN and conflictsLabelN, all taken through the generated ui members. The loop that follows walks every row, fills power->addItem with PowerNameUpper for each of kPowerCount powers, and attaches the digits validator. Nothing in that later setup depends on how the table was filled, so only the filling needs to change.

I plan to loop r over m_rowWidgets.size(), build the suffix with QString::number(r + 1), and look up each widget with findChild, typed as QLabel, QComboBox or QLineEdit. I will add a comment saying the form names row r's inputs after the row. I could keep the explicit ui-> list or hide it behind a macro. But the names already carry the row number, and a lookup loop puts that rule in one place. The cost is that a wrong name or a wrong type is no longer caught at compile time. findChild then returns a null pointer, and the first use, row.power->addItem, would dereference it. So the widget names in the form have to match the strings exactly, including case, and each name must be unique in the dialog, because findChild searches recursively.

A test should open the dialog and check that all seven rows have every pointer non-null and that each points at the widget with the matching suffix. That pins the naming rule so a later rename in the form fails loudly. Separately, a test about the final-year list ending at the system's final year or 1932 is going away in the test suite. I still need to check whether the code it covered is being removed as well.